The concurrency report gives a single "CPU per signature" figure, so it is impossible to tell how much of it is the client, the service or wineserver. It also never says what these processes cost when nothing is being signed. The benchmark's own bookkeeping (thread-count sampling, reading the service's output) is silently folded into every per-signature number. The report should split CPU per signature by process and show an idle baseline with no clients. It should also state our processes' share of the machine as a measured figure rather than one derived from the rate.

Today `Best` takes the curve point with the highest median rate. `WriteCurveGoals` prints one CPU-bound line: the total ms of CPU per signature, the bound as cores divided by that, and the best rate as a share of the bound. It also computes "ours" locally as rate × cpuPerSignature / cores. The CPU table in `WriteCurve` has one column for CPU per signature, the bound, and a "rate / bound" ratio. All of that treats the four processes as one lump. A reader cannot see whether the cost sits in the service or in wineserver traffic, or how much of it is fixed overhead that would exist with zero clients.

The curve is gaining a point with zero clients, and `CurvePoint` is gaining `oursBusy` and per-process figures (`clientPerSignature`, `servicePerSignature`, `wineserverPerSignature`). This file has to present them. For the goal line I use `best->oursBusy`, the median of (sum of the four processes / cores) per segment. I don't recompute it from rate and CPU per signature. Within one window the two are the same quantity, but the medians over rounds need not agree, so the measured share is the honest figure. It also fills the "our processes" slot and the "best rate is … % of that" slot. The line additionally gets a client / service / wineserver breakdown of the ms per signature.

The zero-client point needs guarding everywhere a rate is meaningful. `Best` must skip `clients == 0`. Otherwise, if every rate were zero, the idle point could be returned as "best", and it has no signatures. The rate table in `WriteCurve` must skip it too, since signatures, per second and "vs best" make no sense there. The data writer elsewhere already skips it because a logarithmic axis cannot hold 0. In the CPU table, though, the idle point is exactly what I want. It becomes a row labelled "none" showing each process's CPU, our share, machine busy and other processes. Its per-signature and bound cells get a dash, because with no verified signatures those fields stay at -1 and the bound would be 0.

I add a separate sentence after the goal line, printed only when `At(r, 0)` finds the idle point. It gives the total the same processes use with no client, split into client, service and wineserver. It names what the client is doing then: thread-count sampling and reading the service's output. That sentence tells the reader this baseline is inside every CPU-per-signature figure. The sampling interval is also being raised elsewhere because a snapshot is not cheap, and this baseline is where that cost becomes visible.

The CPU table header changes shape. The per-signature column becomes "client + service + wineserver" followed by "all processes". The "rate / bound" column becomes "our share of the machine". There are now eleven columns, so the alignment row needs eleven entries. The explanatory paragraph above the table has to define our share (all four / cores, which equals rate / bound within a window) and say what row "none" is. The per-process parts deliberately exclude Wine's other processes, so they will not sum exactly to the "all processes" figure.

A test should pin down several things. `Best` never returns the zero-client point. The rate table has no row for 0 clients. The CPU table has exactly one "none" row, with dashes in the per-signature, total and bound cells, and every row has as many cells as the header. The idle sentence appears only when a zero-client point exists. For a synthetic point, the printed client + service + wineserver ms plus the other processes' share match the total within rounding.